Import and export report failures in different ways today. The importer keeps an error code and a message. The exporter keeps only a message, so a caller cannot tell what kind of export failure happened. Neither side records which file failed. A reader that throws anything other than an out-of-memory error lets the exception escape the importer. Both sides should report a failure the same way: a code, a message a user can read, and the file concerned. Nothing a reader or writer throws should get past the importer or exporter.

`Importer::Import` calls the reader with two out-parameters, `error_` and `reason_`, inside a try that catches only `std::bad_alloc`. That case becomes `kOutOfMemory` with the bare text "out of memory". Any other exception from a reader leaves `Import` and reaches the caller. If the reader returns false without setting a code, the importer sets `kFileCorrupted` itself. `Exporter::Export` catches `bad_alloc` and `std::exception` but not other throws. It has only `reason_` to fill, so export failures carry no code, and `Exporter::Initialize` fails with text alone. Neither class records where the failure happened, apart from the path inside some messages. The Assimp reader also wraps its own work in a private guard with a `Fail` helper, which repeats what the importer should do once.

I want one value that holds code, reason and file. It can live in the shared IO header, so readers fill it, the importer and exporter keep the last one, and the getters read from it. Exports need a code of their own, a new "cannot write" value in `ImportError`, so export failures fit the same type. The reader interface becomes `Read(path, scene, settings, failure)`.

One alternative is to keep each try block and add the missing catches in both places. That would leave two lists of catch clauses that drift apart, plus the Assimp reader's private copy. Instead I put a single templated guard in the header. It runs the work and turns each outcome into the failure. A false return with no code becomes `kFileCorrupted` when reading or the write code when writing. A thrown refusal keeps its own code and reason, which lets deep reader code stop without threading the failure through every call. `bad_alloc` becomes out of memory. Any other `std::exception`, and `catch (...)`, becomes corrupted or cannot-write. The guard stamps `where` on every failure. Readers that stop in place use a small helper that fills code and reason and returns false, which replaces the Assimp reader's `Fail`.

There are some edge cases. `passwordRefused_` is now computed after any failure, including a thrown refusal with `kPasswordError`. Before, it was set only on a plain false return, so the change is an improvement. The cached early return still leaves the previous failure in place. The writer's `Write` still takes only a reason string. So the lambda in `Export` passes `failure_.reason`, and on false it wraps that text into a cannot-write failure for `path_`. Exceptions reaching the guard overwrite that. `Importer::Initialize` uses a small local `fail` lambda and `Exporter::Initialize` assigns `failure_` directly, so every early exit records code, reason and `path`. The uninitialised cases still report `kFileNotFound` for import and use the new write code for export.

Message texts change. Out of memory now reads like "\"path\" could not be read: out of memory", or "could not be written" when writing, instead of the old strings. Anything matching on the old text needs a look. The Assimp reader, its tests, and any other `Reader` or caller of the exporter's reason getter have to move to the new signature. Other reader implementations probably exist and need the same edit.

A table-driven test of the guard should pin every path, each with the expected code, reason, and `where`: success, a refusal by return, false without a code in both reading and writing, a thrown refusal, `bad_alloc`, a `runtime_error`, and a thrown non-exception. `where` should stay empty on success and be the file otherwise. The existing precheck test for the Assimp reader should switch to reading `failure.code` and `failure.reason`.